A UTF-16 file that ends in a single stray byte loads without saying so. That last byte is not a whole character, and a later save quietly drops it. A save in the line-per-item format can also grow a file a lot, since every item repeats its parents' names, and nothing warns about that either. Users should be told at load, and asked before a save that drops the byte or writes a much larger file.

Today the decoder reports only one way for a text to end early: the NUL cut, with its byte offset in TDecodedText::CutAt. Through the string list and document this becomes CutAt(), and the app builds its load warning and the "drop the cut tail" question from that offset alone. The odd trailing byte of a UTF-16 file is another early end. The message text should differ, because there is no NUL and it is a single byte, not a tail of several. I keep the existing offset and add a flag beside it, CutAtOddByte, carried from the decoder and reader through SetLoadResult and LoadCutAtOddByte up to the document. I do this instead of a second offset so that every existing "CutAt() >= 0" check still triggers. AskDropCutTailBox takes the flag, and a shared WarnIfCut picks among the odd-byte, kept-tail and cut messages.

For the size question I add a virtual SavedSize on the document that defaults to -1, meaning unknown. The line document gives an estimate: text length, doubled for UTF-16. It undercounts multibyte UTF-8, but that is good enough for a warning. AskLargeSaveBox shows both sizes in the user's locale. Where the threshold lives and who calls these functions still needs a look. Tests should cover an odd-length UTF-16 buffer setting CutAt to the odd byte's offset with the flag on, a NUL cut leaving it off, and SavedSize doubling for UTF-16.